Opening a web page from the help menu and from the background pane's logo link take separate paths. The logo link builds its address and message itself, and the help texts code depends on menu_bar.h to look up page rows. One shared way to open any game web page by host and path is wanted, so the two callers stop drifting apart.

Right now `tesk_help_texts::web_page(int id)` looks up the menu row with `tesk_menu_row_of`, builds the URL from the row's value and path, launches the browser, and prints the row's text. `tesk_open_logo_link` separately hard-codes `web_host` plus "/?ov" and its own message. So the help code needs menu_bar.h, and the URL logic is duplicated. I'll make `web_page_url` take a host and a path. The opener becomes a free function taking host, path and text, and the member `web_page` simply forwards to it. The row lookup and the null checks on path and text move to the menu action in the caller. The host enum `TESK_WEB_MAIN`/`TESK_WEB_DATABASE` moves from menu_bar.h to help_texts.h, so help no longer includes menu_bar.h. menu_bar.h's comment now points to help_texts.h for the enum, and menu_bar.h probably needs to include help_texts.h or see the enum some other way. That still needs a look.

Keeping the member function, rather than having menu callers reach for the free function, keeps the help object as the menu's entry point. The background pane passes `TESK_WEB_MAIN`, "/?ov" and its old message, so its behaviour stays the same. I'm also dropping the empty `logged_in`/`disconnected` stubs in background_pane.cpp. Their declarations probably need removing too. Tests should check that the database host gets the port and main does not, that nothing prints when `launch_browser` fails, and that a row missing its path or text opens nothing.